Some statements in the section-window tests no longer match the project's formatting style. A window-title comparison runs past the line limit, and the table of Q / typed p / shown p / note steps is packed several rows to a line behind a one-line struct. Please bring these tests into the house style so the formatter leaves them untouched and diffs stay readable. The behaviour under test must not change.

The test opens the section window after clicking button 2. It compares the title against "断面及水力要素 - 渡槽（情况 %1）" filled in with caseNo, and that comparison sits on one line that is too long. Further down, the steps table declares an anonymous struct with Q, typed, shown and note on a single line, then crams two initializer rows onto some lines. The formatter would lay both out differently. If I leave them, every later edit nearby will drag in unrelated whitespace churn. This probably happens in other files as well: the QMessageBox construction in offerNearProject is in the same state.

I re-wrap by hand in the formatter's layout rather than rewriting anything. The QCOMPARE breaks after its first argument. The struct gets one member per line. Each step row goes on its own line, aligned under the opening brace. I keep the five rows, their order and every literal exactly as they are, including the notes "p = 60 % 不在 0～50 % 之内", "没有采用" and "p 改为该行的默认值 25 %". The loop depends on that order. I don't introduce a named struct type, because that would be a real change to a test that only needs reformatting. No new test is needed. The check is that the suite still passes and that running the formatter afterwards changes nothing in these hunks.